Three things on the screens need fixing, and the tests should hold them in place. There is no built-in manual. Users should be able to open one with F1 and from the second button of the dialog that the main window's BitBtn9 opens, and a word search should look through every page. The data form's Tab order jumps around instead of following the screen. After a mouse click on STAMPA, Enter or the space bar prints again. The right-hand buttons of the main window also need to sit slightly further left.

This test file checks the UI exactly, and each behaviour I am changing has a matching assertion, so the tests have to move with it. The main-window geometry check places BitBtn1, BitBtn13 and BitBtn9 at x 880. The menu window is getting a font-fitting helper for button text, and the button layout is being reworked. These three buttons now sit at x 861 with the same width, height and vertical positions. I only update the three coordinates. BitBtn2, BitBtn3 and SpeedButton1 keep their assertions unchanged.

For the manual, the test already opens the message box and checks that the window fills the screen. I extend it. It queues a responder that clicks the message box's last button, which is its other button besides the acknowledgement. It then queues two responders for manual windows. Each one records the window's objectName, and if the widget is a FinestraManuale it calls cerca("bypass") before closing the window. Next the test clicks BitBtn9, sends F1 to the main window, and checks with VERIFICA_DIALOGHI that every queued dialog appeared. Both windows must be named "manuale", and the search must succeed. I pick "bypass" because it is a term from the process pages, not the front page, so passing proves that the search covers all pages and not just the current one. The form sets a "pagina_manuale" property so that F1 can open on the current process's page. Probably a separate test should cover that.

The form's Tab order is currently boxes 1–6, USCITA, CALCOLA, the humidity group, STAMPA, boxes 7–10 and then the flow group. That does not match the layout. I am changing it to follow the screen: all the boxes top to bottom, then CALCOLA, STAMPA and USCITA, then both radio groups. The focus-walking test expects Edit1–Edit9, BitBtn2, BitBtn3, BitBtn1, RadioGroup1, RadioGroup2, and then a wrap back to Edit1. This assumes BitBtn2 is CALCOLA, BitBtn3 is STAMPA and BitBtn1 is USCITA, and the new order in the form depends on that.

The reprint problem comes from QPushButton taking focus on click. Afterwards Enter or space acts on STAMPA instead of on the default CALCOLA. I could move the focus somewhere else after every print, but that would hide the real cause. Setting the button's focus policy to TabFocus stops a mouse click from taking focus in the first place. A keyboard user can still reach STAMPA with Tab, though, so after printing from there the form sends focus to the first visible box. It has to be the first visible one, because some boxes are hidden for certain processes.

For the test, I must not actually print or open the printer dialog. So I press the mouse inside STAMPA and release it at (-20, -20), outside the button. No clicked signal fires, but the press is where focus would have moved. The assertion is that the form's focusWidget is not STAMPA afterwards.